The covariate M-steps refuse a regression outright when any case's linear predictor passes the range of exp. They report "Argument to exp function too large" even though the probabilities are well defined on the log scale. A slope that the EM is carrying off towards infinity therefore ends the fit instead of going on. Regressions are also fitted over every case even when the design takes only a handful of distinct covariate values. The M-steps should give finite, accurate probabilities at any predictor and should run the fit over those distinct values where they are few. That fit must reach the same maximum as the fit over all cases.

Today each M-step (mstep_beta, mstep_delta_beta, mstep_tau_beta) fits its cells over all nkase rows with the strata as grpvar. It then computes every case's probabilities block by block through baseline_cases or binary_cases under for_cases, and after that takes the group means. The case kernels return kCaseExp when a predictor passes kLargestExpArgument, and the test ExponentLimitIsInclusive pins that behaviour. Beside that there is predictor_beyond_exp, which checks a regression's linear predictors against the limit, bounding them first by the columns' largest values over the group. ARegressionPastTheRangeOfExpIsNamedAsRunningOff expects a start of 618 on the slope to be refused with the running-off lines.

The cause is that the probabilities are formed from raw exponentials. Taking each row's predictors less its largest, the log-sum-exp form, makes every probability finite. Values below the least double come out as 0 and are no longer an error. With that in place, the exp guard and its bound of the predictors no longer have anything to protect. So ExponentLimitIsInclusive and the bound test go. The running-off test becomes one that fits on from 618. It checks that each even case's two probabilities sum to 1 within 1e-15 and that cases with x times the slope above 800 get exactly 0 for class 1. It also checks that the slope grows past 618.

The second need is cost. Designs often take few distinct covariate vectors, such as an age in bands. I fold each design into its distinct rows, with each row's responses and weights summed over its cases. A grouped multinomial has the same score equations as the case-level fit, so the maximum is unchanged. fit_regression then takes a regression_rows (x, weight, grpvar) in place of the case matrix. ready_workspace sets up the logit workspace again whenever its row count differs, because the judge still reads every case, since its floor is a case's. The folds are made once per fit (make_folds, folds_made), and each cell carries a pointer to its fold. cell_probabilities replaces the for_cases and group_means pair, so probabilities and group means are produced together over the fold.

I considered keeping the exp guard and folding anyway. But a fit that the EM carries past the edge should be judged where it stops, not refused, and the log scale makes the guard unnecessary. Folding also reuses the existing case kernels, which now take a block_rows and a buffer.

Edge cases matter here. The binary coding splits the non-comparison share by the group totals written into the output, so the test's long-double reference has to reproduce that split. For positive predictors it should use the exp(-eta) form to avoid cancellation. Predictors at ±2000 and at 0 should give 0 exactly where the true value is below 4.9e-324, and relative accuracy of 1e-13 elsewhere. The separated-fit message changes from 1.0e-23 to 1.3e-23, because the probabilities are now computed with predictors taken less each row's largest. A note should say so.

The fold test should cover both codings, three ways each. The first is folded. The second is case by case, obtained by setting folds_made without making folds. The third has the covariates jittered by 1e-12 so no vector repeats. In each, the maximum score over the cases should be below 1e-6, and new_tau should equal the group mean of the case probabilities to 1e-14. fold_beta.folded should be true only in the folded run, and fold_tau(2) should have fewer than 40 rows there.